Race packs only keep a store file's record when the file last changed before the program's clock minus a settling margin. That rule trusts the program's clock and the file system's clock to agree. When they drift, a file whose change time lies ahead of our clock is never packed, and one that is still changing could be packed too early. Whether a file counts as settled should follow the file system's own notion of "now", taken on the same device.

Today `RacePack::put` compares a record's stamp, its `changed_ns` and its `modified_ns`, against a single `m_settled_ns`. `RacePackScope` passes in `stamp_clock_now_ns() - kSettleNs`. Anything changed at or after that bound is treated as possibly still moving, and whatever the pack held for that file is dropped. The cause is that the bound comes from our own clock, while change times come from the file system's clock, and on a network or otherwise skewed device the two need not match.

I could widen `kSettleNs`, but that only moves the mismatch somewhere else. Instead, when the cache is made, I'll create an unnamed file with O_TMPFILE in each store folder and fstat it. Its change time is the file system's own "now" for that device, and the file vanishes on close, so the store itself is left alone. I keep one entry per device, and `RacePack` takes an optional pointer to that list. In `put`, a stamp whose device has an entry is judged against that entry's change time. Devices without one, for example where O_TMPFILE fails, fall back to the clock rule. The comparison stays `>=`, so a file in the same tick as the written file is not packed. `RacePackScope` has to pass `m_cache->written()`, and `RecordCache` needs to store the list.

The test should pin down several cases. On the written device, a file one nanosecond before the written file's time is packed even though it is past our clock's bound. A file exactly at that time is not packed, and neither is one later. A file on another device still follows the clock. After a serialise and read round trip, only the packed records survive.